Parameter settings typed with ordinary spacing, such as a point given as "1, 2, 3" or a value with leading or trailing blanks, are not read as the user meant. Spaces and tabs around numbers and around the whole value should be ignored so natural input works.

Right now `split` hands back each piece exactly as it sits between separators, and `resolveSetting` takes `setting.value` by reference with no cleanup. So "1, 2, 3" yields " 2" and " 3", and a value like " 0.5 " reaches the parser with its blanks. The float parsing in float_text.h probably rejects or misreads anything with leading or trailing blanks, so this input fails. I will add one small helper that drops spaces and tabs from both ends. I will call it on every piece inside `split`, and once on the whole value in `resolveSetting`, which now holds its own copy instead of a reference. Trimming at these two points keeps the numeric parser strict and covers the scalar path as well as the Point path.

Edge cases: a blank or all-blank string becomes empty, not out of range, thanks to the npos check. Blanks inside a number, like "1 .5", stay in place and should still be refused. Only spaces and tabs are trimmed. I still need to check whether anything else calls `split` and would now get trimmed pieces. Tests should cover "1, 2, 3" and "1 ,2 ,3", a padded scalar, a tab-padded value, and an all-blank value, which must still be rejected.